The trailing comments in FloorInt use two spaces before the // marker. That breaks the project's usual one-space style for end-of-line comments and makes formatter checks or reviews flag this header. The spacing should match the rest of the code, and behaviour must stay exactly as it is.

FloorInt(double) checks whether x lies strictly between -kExactBeyond and kExactBeyond, where kExactBeyond is 2^52. Inside that range it truncates through std::int64_t and subtracts one when the truncated value is greater than x. Outside it, for large, infinite or NaN input, it falls back to std::floor. The float overload widens to double and calls it. The logic is fine. What's wrong is that two trailing comments, the one on the kExactBeyond line and the one on the std::floor return, have two spaces before the slashes, which is probably out of step with the formatter settings the rest of the project uses.

So I only change whitespace. I fix both comments to a single space and leave their wording, the constant, the bounds and the control flow alone. It would be worth a look for the same pattern elsewhere in the header, but I won't touch anything else here. No new tests are needed. Existing FloorInt tests should pass unchanged, and a formatter check, if one runs, should report this function as clean.